The participant's UBN report prints the category exactly as the log header writes it, or "no category" when the header has none. It does not say whether that category is one the contest knows, nor whether the organisers assigned it instead. A participant whose header is unclear gets no hint of how it can be fixed. The report also stays silent when several files share one call and only the one modified last is checked. The report should explain both cases, in English and in Russian.

Today UbnReport writes the category line directly from log.category, falling back to texts.noCategory when it is empty. Contest now keeps three things apart: writtenCategory is the header text, category is a recognised entry category or empty, and categoryFrom records the source, which is the log, the organisers, an unclear header, or nowhere. The report therefore has to turn those into one readable line. I am putting that into a small CategoryLine helper with a switch on categoryFrom, not an inline ternary. With four cases, each worded differently, a ternary would be hard to read.

For kLog, I print the category alone when the header wrote it exactly that way. When the normalised form differs, I add "in the log: …" so the participant sees how their text was read. kOrganisers appends "given by the organisers". kUnclear and kNowhere both begin with noCategory. The unclear case quotes the written text, and both point to --categories. kNowhere breaks out of the switch to a final return, so the function always returns a value.

Next is the superseded files. After the file line, I go through contest.logs and collect every log whose supersededBy equals this id, joined with commas. A notCountedFiles line appears only when that list is not empty. The texts need new fields in CheckTexts and entries in both language tables. Tests should cover each categoryFrom case, including a kLog log whose written form differs from the normalised one. They should also check that the not-counted line is absent when nothing is superseded and lists the files in order when some are.